The Qt ports test file still has a test for the Qt folder picker. We are dropping that port from the Qt layer, so this test would no longer build. Remove it, and update the file so it only covers the ports that remain: message boxes with their answers, and the shell. The test suite should build cleanly and describe what it actually tests.

Today this file exercises three ports. The folder picker test, `ReturnsTheChosenFolderOrNothing`, loops over cancel and choose. For each pass it queues a `QTimer::singleShot` that grabs `QApplication::activeModalWidget()` as a `QFileDialog` and records its window title. It then points the dialog at a temp "chosen" directory and either calls `accept()` through the `QDialog` base or calls `reject()`. Finally it checks that `qt::QtFolderPicker().pick_folder` returns either that path or an empty one. With the picker port probably going away, this test has nothing left to call.

I am deleting the whole test, not rewriting it against some other dialog, because nothing in this file replaces the behaviour. Keeping a copy that drives `QFileDialog` directly would test Qt, not our code. The `<QFileDialog>` include was only needed for that test, so it goes too. The header comment changes to list message boxes and the shell only. `<QTimer>`, `<QApplication>` and `<QAbstractButton>` stay, because the message box tests probably still use them for their modal-dialog automation. I still need to check that `TempDir` and `make_dirs` are still used by the shell test, so the helpers don't go unused. The shell test, including its `PATH` restore and the percent-encoded `xdg-open.seen` check, stays exactly as it is.